The message formatter drops or garbles messages in several ways. An ordered-insert message whose conversion does not match its insert's kind (for example %ld or %I64d with kind 1, or %d with kind 3) formats nothing at all, when only that insert should be lost or, better, adapted. Ordered-text pieces are not converted from code page 850 unless the switch is on. Severities 9 to 15 get no identifier, and a segmented message loses its identifier. Oversized pieces need a defined cut. An unreleasable repository lock should also be counted. All of these should behave predictably.

Today the ordered form refuses a whole layout when any insert's conversion is not one its kind feeds as written. So a text written for Windows with %I64d, or a plain %d on a 64-bit kind, shows the caller nothing, even though the other inserts and the literal pieces are fine. That is too harsh. The kind says what the caller actually passed, so the value can always be fetched by the kind. The only question is whether the conversion can print it. I want the scanner to understand I32 and I64, so that nlsScanConversion records the modifier and its length (a new modLength beside a four-byte lenMod). I also want the formatter to rebuild the specification with the modifier that the kind passes: "" for kinds 1 and 2, "ll" for kind 3, and h or hh kept because they still take an int. A conversion that no modifier rescues shows empty and costs only itself: text fed to an integer kind, an integer fed to a text kind, floating point, %p or %n. The option of widening the refusal list is tempting because it is simple, but it throws away whole messages for a cosmetic mismatch.

The refusal list therefore shrinks. The five mismatch cases leave it, and "a kind above 3" joins it, since a kind we do not know cannot even be fetched. The comment in the shared header describing nlsParseOrdered's refusals has to say the same.

Code pages are the subtle part. The whole-text conversion under the switch works on NUL-terminated text. The ordered form starts with a 0 byte, so that conversion stops there: it converts a leading identifier but never the pieces. The existing test expected "\x82:x:\xC9" without the switch, leaving the pieces unconverted. The formatter should convert every non-empty piece itself, whatever the switch, leaving the switch to govern the printf form and the identifier. With the switch off, the second message then reads "\xE9:x:?", the box corner becoming '?'.

Pieces go into a buffer of 8959 bytes, so at most 8958 bytes stand, converted. I need the three boundary cases pinned down. A piece of exactly 8958 bytes ending in \x82 keeps its converted last byte as \xE9. At 8959 bytes, and again at 9000, the trailing byte falls off and leaves 8958 'p's. The test record has to be built from 255-byte segments to carry such a text.

Identifiers: severities 9 through 15 should map to the letters A, B, C, D, F, G and H. The identifier belongs where the first segment of the message's severity begins, not only at the text's start. So the segmented message 9 becomes "answer QLX0009A please", and nlGetSeverity(9) stays 9, the last segment's. I should also add a three-entry cache test. With two entries, evicting the most recent message passes just as well as evicting the least recent, so only a limit of three shows that the least recently used entry goes and the ring order is right. For the repository lock, a failed release returns -1 and displays 9999. I want it counted in the global return code as well, so that test's expected g.rc moves from 4 to 12, while the GlobalRC mutex failures stay shown once and uncounted.

The tests should pin down each of these. For each odd insert, placed second in the text but first among the arguments, the other insert and the pieces must survive. The values must be right, including -5 through %ld, 65537 through %hd taken as 32 bits, a starred width, 1099511627776 in decimal and hex, and 'A' through %c on kind 3. No failure should be displayed.